Log output currently writes whatever text a caller passes, unchanged, to both the console stream and the log file. Callers often include text we don't control, such as a peer's name or a server's reply. That text can contain newlines or control characters, so a single log call can turn into several lines or garbled output. It can also carry credentials, like tokens or passwords, which then land in plain view on screen and on disk. Every log call should produce exactly one line, and values the program has marked as secret should be masked wherever they show up.

Right now write_line takes g_log_mutex, fwrites the line straight to the stream, adds a newline, flushes, and then calls write_to_file with the same untouched text. Nothing filters what callers send, so embedded line breaks split one call's output and any credential that was interpolated into a message ends up in both places. I want a single transformation that runs once per call, inside the lock, and whose result goes to both the stream and the file, so they can't drift apart. Patching individual call sites would miss one sooner or later. Callers also need a way to register secrets. I'll keep them in a vector next to g_file, guarded by the same mutex, so a registration can't race with a write. Empty strings are ignored, since masking an empty pattern makes no sense. Duplicates are skipped so repeated registration doesn't add repeated passes.

Order matters. I mask each registered secret on the raw text first and only then run log_safe over the result. Escaping first could change the bytes of a secret that contains unusual characters, and then it would no longer match. I still need to check exactly what mask_secret and log_safe do with overlapping or partial matches. A test should read the log file back line by line, probably with the lines_of helper, and check three things: a message with an embedded newline comes out as one line, a registered secret never appears verbatim, and an empty registration has no effect.